The report designer still shows two messages in hard-coded Portuguese when a user picks another language. One is the "function not available" notice from the zoom command. The other asks the user to configure the object's SearchQuery property first. Both should follow the chosen language so that non-Portuguese users can understand them.

In DesignCommands, Zoom1Click and the empty-SearchQuery branch of Dialogo1Click each pass a QStringLiteral straight to ShowMessage. That text never goes through the translation layer, so it stays Portuguese whatever language the user has chosen. The related designer window, TFormProjeto, is moving its own messages to languageText under the "FormProjeto" section, which uses the current Portuguese text as the fallback. These commands act on that window, so I'll put their keys in the same section, MsgFuncaoIndisponivel and MsgConfigureSearchQuery. That is simpler than adding a separate section just for the command object. It also means I need to include languagemanager.h here.

The fallback strings stay word-for-word what they are now, so Portuguese output and any missing translation behave exactly as before. The shipped English file probably needs entries for both keys; I still need to check that. A test should switch to English, trigger Zoom1Click and the empty-SearchQuery case, and check that the English text reaches ShowMessage.